While a unit of work holds the database write lock, checking whether the file has changed silently releases that lock. The check opens the file separately and then closes it, and closing any descriptor on a file drops all of the POSIX locks this process holds on it. Another process can then write in the middle of our transaction, which risks corrupting the encrypted database. The change detection that decides whether stored queries are still valid must keep working. It must read the same on-disk first page without disturbing the locks SQLite holds for the open connection.

Today `VersaoArquivo` takes the path, opens the file with `::open`, reads the first 4096 bytes with `pread` and closes it. It is called in the `BancoSqlCipher` constructor and again in the method that begins a unit, right after the write lock is taken, so that `versao_` reflects what the unit's statements see. The comment there says that with the write lock held no one else changes the file. That is only true while the lock exists. On POSIX, `close` on any descriptor for a file drops every fcntl lock the process has on it. SQLite's unix VFS protects itself from this for its own descriptors, but our private open and close bypass that bookkeeping. So the refresh in the begin-unit path is exactly what undoes the lock.

I won't just keep a long-lived descriptor of our own; it would still be a second descriptor outside SQLite's tracking. The right handle is the connection's own: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" yields the `sqlite3_file`, and calling its `pMethods->xRead` at offset 0 reads through the VFS without opening or closing anything. For SqlCipher this should still be the raw file, so the bytes are the encrypted page with its fresh IV, the same thing the old code compared. If the control call fails, or the pointer or its methods are null, I return an empty array, as the old code did on open failure.

The edge case is a short read. `xRead` returns `SQLITE_IOERR_SHORT_READ` and zero-fills the rest of the buffer. I accept that and keep the full 4096 bytes as the version, since the contents are deterministic. Any other error returns empty. A new or empty file therefore gives 4096 zero bytes instead of an empty array. That is fine as long as the value is only ever compared with itself.

The function now needs `con_.Db()`, so in the constructor `versao_` must be initialised after `con_`. Initialisation follows declaration order, so I also move the member below `con_`. The `QFile`, `fcntl.h` and `unistd.h` includes become unused and go. A test should begin a unit in one process, let it refresh the version, and then have a second process try to write. That write must get busy rather than succeed. It should also confirm that the version changes after a write from another process.